This test source includes several headers it no longer uses: the config format settings header, the test pictures helper, and QToolButton. They slow builds, add needless coupling to unrelated modules, and hide the file's real dependencies. The file should include only what it needs.

The test file currently includes "settings/configformat.h", "testpictures.h" and <QToolButton>, alongside the player, editor and subtitle headers it actually exercises. The remaining tests probably no longer touch config format helpers, picture fixtures or tool buttons directly, so these includes are leftovers. Each one makes the test rebuild whenever those headers change and suggests dependencies that are not real. I'll drop just these three and leave every other include in place, because the tests probably still rely on the player, crop dialog, subtitle, media and profile helpers.

The main risk is that one of these headers supplies a symbol indirectly. For example, QToolButton may still be used through a findChild call, or testpictures.h may pull in something the file needs. Before removing them I still need to search the file for QToolButton, ConfigFormat-style identifiers and picture helpers. The check afterwards is that the target compiles cleanly and the existing tests pass unchanged. No new test is needed, since behaviour does not change.